The leading-zero choice for frequency formatting is passed around as a bare int taken from a setting oddly named `zero`. Any value except 1 silently means "padded," which invites misuse. This should be a clear yes/no option with a readable name, so callers cannot pass a meaningless value.

Right now FormatFrequency takes an int `hide_leading_zeros` and checks `== 1`. Anything else, including 7, gives the padded form, and the test even pins that oddity down with "only 1 is on". Callers feed it `settings.zero` straight through CorrectedEntry, ImportEntries, SettleBank and the import form. Nearby, `option9` gets turned into a bool with `== 1` at some call sites but is passed raw at others. The int type makes it unclear what the value means. I could keep the int and document the values, but a two-state option belongs in a bool. A bool also removes the "only 1 is on" case, so nothing has to decide what 7 means.

So FormatFrequency and its header comment change to bool, and so do ImportEntries, CorrectedEntry and the import form's member. Callers read the settings under the new names `hide_leading_zeros` and `easy_tag_lists`. How those settings are loaded from stored integers probably needs a look, so that old files still map correctly. The cell editor's raw column numbers get the same treatment through a ColumnKind enum. Tests should check that false gives "045.0000" and true gives "45.0000". The out-of-range case is dropped from the tests.